The flash front end reports all writes as complete even when a write times out part way and leaves bytes unwritten, because it only counts whether each write returned something positive. It should report completion only when every byte asked for was written. Separately, freeing the flash scheme while its watchdog is still ticking, or while a line event is running, must not tear elements out from under a running chain.

Today doSent bumps sent_ once per write and doWritten bumps writtenOk_ whenever the reported count is positive, so writesComplete compares write counts. A short write, where fewer bytes land than were sent, still counts as a success, and the check passes wrongly. I'll count in bytes instead. doSent adds the size of the sent data to bytesSent_, and doWritten adds the positive count to bytesWritten_. writesComplete then compares those two. writesRequested still has to report how many writes were asked for, so I keep a separate writes_ counter rather than deriving it from bytes. A failed write that reports zero or less adds nothing, so the totals differ as they should.

For teardown, ~TFlashScheme frees its elements while a watchdog tick or a line event may be running on another thread. I'll hold a TSchemeEntry gate for the whole destructor so running chains finish first and waiting ones give up. The test harness destructor needs the same gate. A test should create and destroy the upload harness repeatedly with a 1-interval watchdog and short varying delays.